The main window does not look right when it first appears. The thin white scroll bars of the dark theme do not reach every part of it, especially the sidebar rows and the splitter panes. The borderless group boxes, the chart area and the "add" row, keep frame margins as if they still had a border. When the application has its own style sheet, parts of the sidebar keep their old look. Startup also restyles the whole window once more after it is built. The window should be styled correctly on its first show, without that extra pass.

Today the generated setupUi builds the whole window first, and only afterwards does MainWindow::setupStatusBarAndMenus read whiteScrollbar.qss from resources and set it on centralwidget and scrollArea. By then many widgets have already been polished: the sidebar's rows and the splitter's panes. As far as I can tell, Qt does not restyle an already-polished child just because a sheet appears above it later, so those parts keep the default scroll bars. main() makes this worse. It constructs MainWindow and then calls setWindowFlags, which re-parents the finished window and styles every widget again. That partly covers up the problem and costs startup time, the same span the "主窗口耗时" debug line measures.

So I want the scroll bar sheet in place before anything inside centralwidget exists. I'll move the resource read into the UI file as a small helper that returns an empty string if the file does not open. I'll set its result on centralwidget right after creating it, and again on scrollArea as soon as it is created. The block in setupStatusBarAndMenus then goes away, so the sheet is set in one place. I could keep setting it late and force a repolish of the tree. That would just repeat the cost I'm trying to remove, so I won't.

The group boxes have a related problem. groupBox gets "border: 0px" and groupBox_23 gets kAddRowSheet, but their frame margins seem to follow the style only when the style changes, not on the first polish. Setting the sheet on an unpolished box leaves margins sized for the default frame. A helper that calls ensurePolished before setStyleSheet turns the sheet into a change of style, so the margins follow the sheet's border. I'll use it for both boxes.

The sidebar widget needs similar care, but only when qApp has a style sheet. In that case, setting kSidebarSheet on a sidebar that has not been polished yet leaves its already-styled children, its frame and first rows, as they were. Polishing the sidebar first makes the sheet a real change across the whole subtree. Without an application sheet this step isn't needed, so I'll guard it on qApp->styleSheet() being non-empty, which means including QApplication. I also need QFile for the resource read.

To stop the late restyle, MainWindow's constructor will take a Qt::WindowFlags argument, defaulting to empty, and pass it to QMainWindow. main() then builds the window with its frameless, system-menu, minimize and maximize flags directly, with no setWindowFlags call. I should check whether anything else calls setWindowFlags on the main window after setup, or relies on the old one-argument constructor. The default argument should keep existing callers compiling.

A test should create the window with an application style sheet set and with none. It should check that a scroll bar inside the sidebar and one inside the band panel get the sheet's styling, not the default extent. It should check that groupBox and groupBox_23 report contents margins matching their sheets' borders. It should also check that the sidebar's first rows carry kSidebarSheet's styling, and that windowFlags() equals the flags given at construction. A missing qss resource should leave both sheets empty without failing.